In the recording dialog, the first input-line entry reads "Windows Record Mixer". That label means nothing on systems without that mixer. Users should instead see the capture control that actually records when no line is chosen, as the system mixer names it. If the mixer does not say, they should see a plain "Default input".

Separately, setting the default playback device's volume currently changes the system output volume. It should drive the default card's mixer, the same way the other playback devices are handled.

Today GetInputChannelName returns a fixed "Windows Record Mixer" for line -1 without opening the mixer. Line -1 is meant to leave the mixer alone, so what actually records is whatever capture control the system mixer has set. I'll give LMixerLines a virtual CaptureName that defaults to "". For line -1 I'll open Recording(device) and use its capture name, cut to 31 bytes. When there is no mixer or the name is empty, I'll fall back to "Default input". Lines below -1 still get no mixer and return "". SetInputChannel with line -1 must still write nothing, and the header comment needs rewording.

SetOutputVolume currently sends device 0 to LAudioDevices::SetOutputVolume(-1, ...). That mixes the system mixer up with the player's own loudness. I'm moving the player's loudness to LSoundPlayer::SetVolumeDb, applied as wave gain. Device 0 will then go through OpenPlayback(device - 1), which is index -1, the default card.

Tests should pin three things: the capture name shown for line -1, the "Default input" fallback when the name is empty, and that device 0 opens playback -1 and sets speaker volume to 0 at -36 dB. The LAudioDevices includes go away.